The Tecplot binary writer only produces a usable .plt file when end() is called. Until then, every zone sits in a side scratch file and the target file is empty. A long simulation that crashes or is killed therefore leaves no readable output, even after hours of completed time steps. The file on disk should be a valid Tecplot file after every completed zone, holding all finished zones. A zone that was started but never finished should simply be left out. No scratch or temporary files should remain, and callers should no longer have to name a scratch directory.

Today init() opens the target with "wb" only as a probe and closes it again, leaving an empty file. It then opens a scratch file named after the target with ".scratch" appended, in scratchDir or the target's directory, and zone data goes there. Only end() builds the real file from the header and the scratch contents. If the destructor runs while a zone is open, discard() deletes the scratch file, and everything written so far is lost. A process that dies before end() leaves an empty .plt. That is the failure I want to remove.

The Tecplot binary layout puts all zone headers before the end-of-header marker and all data after it. That is why the scratch approach existed: zone headers are only known as zones arrive. My plan is to write the real file directly, opened "w+b", and to reserve room for the header region up front. headerRoom_ becomes the larger of initialHeaderRoom and twice the size of an empty header region. The unused part of that room is filled with a dataset auxiliary entry (marker 799) named "Reserved", which readers skip as ordinary aux data. After each completed zone I rewrite the header region in place, with the new zone header and a smaller filler, and flush. At any moment the file then parses, with exactly the finished zones. When the room runs out, for example through long zone titles, the data has to move to make space. That rewrite probably goes through a temporary copy next to the target, and it must never leave a ".tmp" file behind. end() writes the final header with no filler at all. I prefer this to keeping the scratch file and copying after each zone, which would cost quadratic I/O over a long run.

For an incomplete zone, end() must not write it. The file should keep the previous complete zones and drop the filler, and end() should return -1 with a message naming the zone, such as "'z' is incomplete". Since the file is now always valid, the destructor can just call end(). discard() becomes closeFile(), which closes the handle and clears open_ and zoneOpen_. init() also needs to close the file if writing the initial header fails.

The scratchDir parameter of init() disappears, and so does the FlumPath include used to build the scratch name. Every caller passing a scratch directory needs updating. The existing tests call init with "" or dir.path() in that position, and there may be others in the project that still need a look. The small helper put() can append by resizing and copying in place. It does not need a stack buffer.

The test reader must learn to parse dataset auxiliary entries so that tests can see the filler. I will add an auxiliary list of name/value pairs to the plt::File structure.

The tests should pin down these things. After end(), no ".tmp" file is left, and the auxiliary list is empty. The error text for an unfinished node map names the zone. A new test writes 60 zones with long titles, so that the reserved room is exhausted several times over. After every zone it reads the file back and checks the zone count, the last values, the solution time, and a single "Reserved" aux entry. It then opens a zone without data and checks four things: end() fails, 60 zones remain, the filler is gone, and the shared node map still resolves correctly on the last zone.